When loading a GEDCOM file runs out of memory after the previous genealogy's tables have already been replaced, the main window keeps showing the old state, even though those tables are now empty. The message box reports the failure, but the window should go back to the welcome screen, as it already does for an unrecognised place layout. Separately, the open dialog's GEDCOM filter (.ged and .GED, plus "all files") should be testable on its own, and the window should get a default icon along with its icon set.

In `OuvrirFichier`, after loading, the window resets its state only when the file loaded or when the result is `SyntaxeLieuxInconnue`. That branch sets `m_genealogieChargee`, forgets the pending redraw and updates the read commands. For an unreadable file the comment says the previous genealogy stays as it was. That holds for an unreadable file. It does not hold for `MemoireInsuffisante` once the tables have been swapped out: the old data is gone, yet the window still acts as if it were loaded.

The result already carries `tablesRemplacees`, so I can tell the two memory cases apart. I'll add a `tablesVidees` condition: memory ran out and the tables were replaced. It joins the existing condition, so the window falls through the same reset path with `charge` false and returns to the welcome screen. If memory runs out before the replacement, the old genealogy is still intact and must stay as it is. A test should cover both sides: memory failure with replaced tables clears the loaded state and disables the read commands, and memory failure without replacement keeps them.

The filter string for the open dialog is currently built inline in `ChoisirFichier`. I'll move it into a free function, declared in the header next to `LongueurReglette` and `CheminRecentAffiche`, so a test can check the exact wxWidgets filter text. That text is the translated label, then "|*.ged;*.GED|", then the translated "Tous les fichiers" and "|*". The dialog itself stays the same apart from calling the function.

In the constructor, right after `SetIcons(IconesKavrel())`, I'll also set a default icon, probably so that platforms or dialogs that look for a single icon get one. What that call does exactly still needs checking against the icon helpers. The header gains a declaration for showing a UTF-8 message in the window's box. I should make sure it is placed so the comment on `OuvrirFichier` stays attached to that function.